At debug level the server logs each received request under a budget that is probably tracked per connection, so many clients together can still flood the log. The budget should cover the whole server each second, however many connections the requests arrive on.

The existing test RequestLogIsEscapedCutAndBudgeted checks that a request log line is escaped, cut, and limited by a budget. That budget is probably counted for each connection, so a client that opens many connections gets a fresh allowance on each one and multiplies its log output. I want one counter that belongs to the rtsp server itself and resets each second on the server clock. It should not sit in the per-connection state. The code that emits the "receive fd" line then draws from that shared counter.

The test moves g_now forward by 5000 so it starts in a fresh second and nothing left over from earlier tests counts against it. It opens six connections and writes two OPTIONS requests on each, then calls rtsp__conn_event once per connection. Twelve requests go in and exactly ten "receive fd" lines should come out. A per-connection budget would let all twelve through, so this count shows the budget is shared across connections.